The JSONL page log writes every value as a quoted string, including numbers like depth, timestamps, counts and the new HTTP status. Numeric fields should appear as bare JSON numbers so consumers can use them directly. Lines already written with quoted numbers must still read back.

Today JsonObjectLine quotes every member value through AppendJsonString. JsonObjectMembers reads only string values, so a bare number would make the whole line fail to parse. The page log is about to gain status and error fields, and its JSON should carry depth, start_ms, status and the like as numbers. I'll give JsonObjectLine an optional `bare` vector of flags, one per member, defaulting to empty so existing callers keep quoting everything. A flagged value is written unquoted. The caller promises that value is a decimal integer; nothing checks it. On the read side, a value that doesn't start with a quote is taken as an integer, meaning an optional minus and at least one digit, and it comes back as its text. Keeping the member type as string pairs avoids touching callers.

The page log side needs a per-field number table passed as `bare`. Its reader must still accept old records with quoted numbers and no status or error fields. Tests should pin down that `"depth":2` appears bare, that bare and quoted forms both round-trip, and that old-style JSONL still parses.